When the command-line batch run uses several jobs on Windows, results computed on the worker threads can differ from those on the main thread. Every figure relies on 80-bit long double precision. Worker threads should compute with the same floating-point precision as the main thread, so output does not depend on the number of jobs.

RunClasses spawns jobs−1 threads that each run the shared `work` lambda, and the main thread also runs `work`, so classes are spread across threads. All arithmetic assumes 80-bit long double. On Windows, a fresh thread's x87 unit rounds to 53 bits, so any class that lands on a worker is computed at double precision. Which classes land where depends on scheduling, so output can vary between runs and between job counts.

My fix is to capture the main thread's floating-point environment with fegetenv before spawning, then have each worker call fesetenv with it before calling `work`. That copies the whole state, including precision control and rounding mode, rather than a platform-specific precision call, and it is harmless where threads already inherit the state. The environment is read-only once captured, so sharing it by reference is fine because the workers are joined before it goes out of scope. A test should run the same batch with one job and with several and check that the outputs are bit-identical.